The memory estimate for a synth run no longer matches what a 16-bit run actually holds. The 16-bit EQ filter and the mix now each build a lookup table once and keep it, but the estimate does not count those bytes. That lets a run be planned into memory it will overrun. Separately, the final step that joins a pieced EQ run is scheduled without the run's priority. Work waiting on that run can then be held up behind lower-priority tasks after its pieces have finished. The estimate should count these tables, and the join should keep the run's priority.

In `TStageGraph::PiecedEq` the pieces are added to the graph with `Priority`, but the closing task is added with only the pieces as dependencies and no priority, so it probably gets the default. That closing task re-runs each later piece from the previous piece's end whenever `SynthEQSameState` says the guessed start was wrong. Anything that depends on the whole EQ depends on it. A high-priority run can therefore finish its pieces promptly and then stall at its last step. The fix is to pass the same `Priority` through to that `G.Add`, and to note why next to it. The body of the join stays as it is.

The memory side comes from the 16-bit fast paths. `SynthMixPeak` now keeps a static table of 65536 `int16_t` fifths for `Bytes == 2`, with `SynthMixPeakTableBytes` reporting that size and 0 for other widths. The EQ cascade keeps a static 16-bit table for its last step, round(v × 0.562) clipped, covering ±65536. Its size is reported by `SynthEQTableBytes`; that is probably 0 for other widths, but I should check the definition. Both tables are built on first use and live for the rest of the process. They are shared, not per task.

So they belong in `held`, the term for what stays resident between tasks, rather than in `slot`. Adding them to `slot` would multiply them by `threads` and overstate the need. Adding them to `task` would wrongly make them transient. They also go in whether or not the run is pieced, because the filter and the mix use them either way. The comment on `held` has to name them too. The rest of `SynthMemoryNeed` stays as it is: the `std::max` against `SynthCombineMemory` and the `fronts + max(split, …)` shape.

A test should check that for a 16-bit spec the result rises by exactly the two tables' bytes, and that a 24-bit spec is unchanged if both helpers return 0 there. The priority change is harder to pin down; probably a graph test that checks a high-priority pieced EQ's dependents run ahead of lower-priority ready work. The peak equivalence itself is already covered by the new SynthOps test.